When securing a file, every encoded piece is built into a freshly allocated string and then copied into the output file's buffer. For large files this means an allocation and an extra copy per piece. Encoded output should go straight into the output buffer instead.

Right now CCipher::SecureFile ciphers each piece in place and then calls Encode, which returns a std::string. In library mode it allocates (k / 3 + 1) * 4 characters, lets library_.EncodeText fill them and shrinks the result. OutputFile::Write then copies it again into the write-behind buffer. I want OutputFile to hand out writable space. So I'm adding WriteWith(most, fill). When there is a write-behind, it reserves most bytes through Reserve, throws via ThrowWriteError if that fails, and commits whatever count fill returns. Without a write-behind, it fills a reused scratch_ member and passes that through Write. I'm using a callback rather than exposing a raw Reserve/Fill pair so that callers can't forget to commit.

Encode becomes EncodeInto, which writes into a caller-sized area. The non-library path still builds a string and uses memcpy. I should probably check that EncodePrintable never produces more than (size / 3 + 1) * 4 characters, or it overruns. The header documents a 64 KiB cap, so kSecurePiece has to stay small enough. A test should check that the secured output is byte-identical to before, in both cipher modes and for files without a write-behind.